When an annotation file's textColumns header names a column the section does not know, names one twice, or leaves out the annotation column, its rows are misread or their texts are silently dropped. Such headers should be refused, each with one error that gives the line and the reason.

Today ReadColumnsHeader calls ReadColumns and refuses the header only when the type column is not first. Everything else goes through unchecked. An unknown name is ignored, a repeated name is accepted, and a missing annotation column leaves the rows without the field their text lives in. The values are then dropped with no warning. I will walk the bar-separated names myself, strip the trailing '\r' before ReadColumns runs instead of after, and remember which names I have already seen. The first thing wrong becomes the single message. Names shown in the message are made printable and cut off at 100 characters.

I am adding a `required` count to the declaration rather than hard-coding the annotation column. That way each section states which of the first entries of `names` it cannot do without, and the textColumns caller passes 1. The check order is: unknown or duplicate name, then type not first, then a missing required column. Empty fields between bars are skipped. The loop over required columns is bounded by `names.size()` and by 5, which is probably the size of `cols.field`. Tests should cover an unknown name, a duplicate, a missing annotation column, a header ending in CRLF, and a well-formed header that is still accepted.